The tests that read real logs from shared test data each work out the data path themselves, and each falls back to a hard-coded "/work/shared/data" when KESTRELPORT_SHARED_DATA is unset. On a machine with a different layout the fallback is wrong. I want one consistent lookup that defaults to the shared folder beside the source tree.

Today the real-log test in this file reads KESTRELPORT_SHARED_DATA through std::getenv. If the variable is null or empty it uses the literal "/work/shared/data", then appends "/logs/elastic-apache-2015.log.gz". At least two other test files copy the same code in their own local helpers, SharedLog and RealLogPath. The fixed fallback only works on one machine's layout, so elsewhere this test ends in GTEST_SKIP unless the variable is set. Fixing it by hand in each copy would leave three places to keep in sync.

I'll put a single SharedLogPath(name) in the test support library. Its default comes from a KESTRELPORT_SHARED_DATA_DEFAULT build definition, which probably needs setting in the build files. The other test files get the support header and keep thin wrappers. This test calls it directly. The environment variable still wins when it is set and non-empty, and an empty value still counts as unset. The existence check and skip stay, so a missing file still skips rather than fails. Any test should check that the built-in default actually resolves to the real file.